When a Python program forks after creating a motion controller, the child inherits the controller. Today, destroying or shutting it down in the child, or sending a command from it, tries to stop the robot and delete the publisher through DDS threads and mutexes that only exist in the parent. The child can hang or corrupt state. Motion commands sent from a child should fail with a clear error, and cleanup in a child should do nothing to DDS. Separately, destroying the controller can wait up to a second for the stop command's acknowledgement, and that wait currently holds the Python GIL. It should let other Python threads run.

Today release_endpoints takes _cmd_vel_mutex, publishes a zero cmd_vel, and drops the publisher. After leaving the lock it calls _dds_participant->delete_publisher if it had one. send_command releases the GIL and then bails out only when _dds_pub_cmd_vel is null. Neither path asks which process it is running in. In a forked child the mutex may have been held by a parent thread at fork time, so taking it could deadlock, and the participant's threads are gone. The base class is gaining process ownership and a guarded participant() accessor. participant() throws in a foreign process and returns null once the controller is shut down.

My plan has four parts. First, release_endpoints returns at once unless owned_by_this_process(). It must not even lock, because the base shutdown in a child already just abandons the participant. Second, I delete the publisher inside the lock through participant() rather than reading _dds_participant directly, since that field is now protected by _participant_mutex. Third, send_command calls ensure_owned_by_this_process() before anything else, so a child gets a ToviApplicationException instead of blocking. It also treats a null participant as shut down and returns. Fourth, the destructor releases the GIL around release_endpoints, because the stop command's acknowledgement wait can take up to a second. Tests should check four things: send_command in a forked child raises; destroying an inherited controller in a child returns promptly without touching DDS; the parent still stops the robot when it releases the controller; and send_command after shutdown does nothing.